In the parallel-control test, the folder name "artes" plus n is built twice, and the `salvar_cor` call is spread awkwardly across lines. Tidy this so the loop reads clearly and matches the formatting style used in the other tests. The test's behaviour must not change.

In ParaleloNuncaPassaDoTetoNemMisturaMockups, each pass over n in {3, N} builds "artes" + std::to_string(n) once to set area["caminho"]. It then builds the same string again inside the inner loop to place each b1x.png image. The repetition is noise, and the long joined expression pushes the `salvar_cor` call into an odd line break. Other tests are being reformatted along the same lines: braces around one-line for bodies, and chained calls broken to fit the width. So this is a style pass, not a bug fix.

I will compute the folder name once per n as a const std::string named pasta_n. I will use it both for area["caminho"] and for the image paths, then rewrap the `salvar_cor` arguments so the path and size sit together and the colour moves to the next line. The paths produced stay exactly the same, so no assertions need to change. The existing test running green afterwards is the check that nothing shifted.